The item-choice dialog's public members still use opaque names such as StrGridPKomoku, GridPKomoku, SpeedButton1 and SpeedButton2, along with handlers like FormShow and BtnLoadClick. Nobody can tell from the names what each button or handler does. Tests and other code reach into these members, so they should read plainly, e.g. "load" and "bottom close". The dialog must behave exactly as it does today.

The dialog's header exposes the catalogue grid, its view and seven tool buttons, and several of the names carry no meaning. SpeedButton1 is really the Load button and SpeedButton2 is the second close button at the bottom of the dialog. FormShow fills the controls, and BtnLoadClick opens a choice from a file. The sort dialog and the thumbnail page are getting the same treatment, so I keep this dialog's names consistent with those: itemGrid and itemView, clearButton, applyButton, saveButton, saveAsDefaultButton, loadButton, closeButton and bottomCloseButton. The handlers become FillControls, ItemClicked, ClearChoices, Apply, SaveToFile, SaveAsDefault and OpenFromFile. I leave BtnCloseClick alone because it only calls close().

The rename has to reach the constructor's initializer and every connect. The object names given to MakeToolButton and setObjectName change too, so the view becomes "itemGrid". Anything that looks up children by object name therefore needs checking, probably tests and maybe any stylesheets. The dialog's own object name "FormItemChoice" and the window title stay as they are. Tests that touch these members or object names should still pass unchanged apart from the names.